The benchmark that times image uploads, verifies and downloads against a simulated device stops compiling once the image build and device options hold file system paths instead of plain strings. It also still leans on the old string path helpers for creating folders and gluing folder and file names together. I want it to build and run exactly as before against the path-typed options. Paths should be joined and folders created the same way as in the other benchmark sources, so every benchmark handles names through one consistent route.

Today `MakeInputFolder` creates its folder with `ForceDirectories` and names each of its four files by appending `Format("file%llu.bin", ...)` to `IncludeTrailingPathDelimiter(Folder)`. `BuildDeviceImage` fills `TBuildOptions::InputPath` and `OutputFile` straight from strings and returns `Build.OutputFile` as a string. `RunDevice` does the same with `TDeviceOptions`: `CubeProgPath` from `Sim.Folder`, `ImageFile` from the built image, and `Back.ImageFile` from `Context.NewPath("download.bin")`. `ChangeOneFile` opens its `TFileStream` from a string.

The need comes from the option structs and `TFileStream` moving to `std::filesystem::path`. The image code now checks inputs and plans items on paths; `CheckInputFile` and `PlanItem` take `std::filesystem::path`. Plain string assignment into those fields either stops compiling or goes through the implicit narrow conversion. On Windows, that conversion would read the bytes in the wrong encoding. The project already has `ToPath` and `FromPath` for crossing that line, so every place a benchmark string meets a path-typed field or stream gets an explicit `ToPath`. Every place a path flows back into string code gets `FromPath`.

I could switch the whole benchmark over to paths. I would rather not. `Context.NewPath` returns a string, the other benchmarks build shell commands by quoting strings, and error text like "no file in " + ImageFile is string concatenation. Keeping strings inside the benchmark and converting only at the image-code boundary is the smaller and clearer step. That is why `ChangeOneFile` keeps its string parameter and its caller passes `FromPath(Options.ImageFile)`. Likewise `BuildDeviceImage` still returns a string, which `RunDevice` turns back into a path. `fs::file_size(Options.ImageFile)` now receives a path directly, which is simpler.

For joining and creating folders I use the shared bench helpers instead of the old ones. These are `JoinPath`, which goes through `ToPath(Folder) / ToPath(Name)`, and `MakeFolders`, which is `create_directories` with an error code. The other benchmark sources are moving to the same pair, and `NewPath` itself now joins this way. The one-liner `ToPath(JoinPath(Folder, Format(...)))` replaces the two-line concatenation when opening each input file.

Edge cases: `MakeFolders` swallows errors. If the folder cannot be made, nothing fails at that point, and the failure only shows up when `TFileStream` tries to create the first file. That is an acceptable place to stop a benchmark. Joining with `/` copes with a folder string that does or does not end in a separator, so the file names come out the same as with the trailing-delimiter approach. I also need to check what type `Sim.Folder` has. If it is a string, `ToPath` is right. If something upstream already made it a path, the call should go. The same goes for any other callers of the device options elsewhere in the benchmarks, which still need a look.

What a run should pin down: the device section still builds its image from four files named file0.bin through file3.bin inside the "device-input" folder. The image lands at the same `NewPath("device.bin")` location, and `ImageSize` matches that file. Upload, verify and download of the image still work. The skip-unchanged measurements still report "unchanged" and "one changed file" ratios after `ChangeOneFile` flips a byte in the first stored file.